A part can now be grown again after it is made. You can add to the current part, or take away from it, with a further grow from another seed. The project file still stores only a single growth per part, so saving drops those extra grows. On loading, the part is no longer known as what its grows make, and it cannot be regrown at another size. The project file should record every grow of a part, in order, with each later one marked as adding or removing. Files saved before this must still load as they are.

Today the project parser reads a part's "growth" as one object holding "seed", "seedColor" and "rules", and it rejects any other key. ProjectBytes writes the same single object from part.Growth. Growth already keeps a list of further steps in Then, each with a seed, seed colour, rules and a remove flag. ReshapeCurrentPart appends to that list, and GrowSteps replays it. So the in-memory shape is richer than the file can hold. Saving loses everything after the first grow, and a reopened project would regrow only the first region.

I'll raise kFormat from 2 to 3. In the new format, "growth" is an array of grows. I considered leaving the first grow as the object it is now and adding a separate key for the later ones. The code points the other way, though. Steps() already walks the growth as one uniform sequence, and the recipe side's "grows" list treats the first grow and the rest alike. A single list keeps the writer a simple loop over Steps(), and each element parses with the existing Growth reader. Because the format number says which shape to expect, older files don't need guessing. Part gains a format argument. When format is below 3 it takes the old single-object path, and from 3 on it takes a new Grows reader.

Grows checks that the value is a non-empty array and reads each element as a format-2 growth. The one difference is that "remove" is allowed as an extra key, so Growth gets a mayRemove flag that widens its CheckKeys set. Otherwise an unknown key still fails as it does now. "remove" is read as a boolean. A remove on the first grow is an error, with the same wording the recipe parser uses, "the first grow makes the part", because there is nothing yet to take away from. The first element becomes the growth itself. Each later one is pushed onto Then with its seed, seed colour, rules and remove flag. Error locations carry the index, as in growth[1].remove, so a bad file points at the grow at fault.

The writer only adds "remove": true when it is set, which keeps files tidy, and the reader treats a missing key as false. A list with one grow is simply the old growth inside an array.

Other code has to follow. ApplyProject scales seeds, and its seedOf now takes a point, so every grow's seed can be scaled and checked for a colour mismatch, not just the first. Document loading and saving probably pass Growth through unchanged, but that needs a look. So does any tool that reads project files and expects the old object under format 3.

Tests should pin down a round trip: a part with an add grow and a remove grow saves and reloads equal, with the order and flags kept. A format 2 file with the single object must still load. A format 3 file should fail on an empty list, on a plain object where a list belongs, on "remove" in the first grow, and on an unknown key inside a grow. The format number written should be 3.